The RTF reader recomputes a field's hyperlink target from its instruction for every result group of that field. A small crafted file containing one field with a long instruction and hundreds of thousands of empty result groups therefore takes minutes to open. Separately, the colour table grows without any bound. Reading should stay fast and bounded on such input, while real documents and their links read exactly as they do now.

Today the reader keeps fieldInst_, one QString per field. Each \fldrslt that opens a text group calls hyperlinkTarget on that string and, when the target is not empty, pushes a new entry onto out_.links. A field may have any number of result groups, so the cost is the instruction length multiplied by the number of result groups, and links also grow once per result. Text delivered to FieldInst is only checked against a length below 4096 before a whole chunk is appended, so one long chunk can overshoot that length. commitColor pushes onto out_.colors without any limit, unlike the font table, which already stops adding new entries at 4096. My plan is to replace each string with a Field that holds the instruction, a link index and a settled flag. fieldLink works out the target once, on the first result, stores the index, and frees the instruction. I prefer this to merely shortening the instruction: even a short instruction repeated across many results still multiplies the work and the link entries. Once a field is settled, any further instruction text is ignored, because it is too late to change links that are already given. I also truncate each chunk to the space left, so the cap holds exactly.

The bare numbers move into named constants: maxFields, maxFieldInstruction, maxFontEntries, maxColorEntries and maxTableColumns. commitColor gets the same cap as the font table. Tests should pin down several cases. One is a maximal instruction followed by 300,000 empty results, which must read quickly and still yield exactly one link on the final text. Another is a colour table of a hundred thousand entries, where the first entry is kept and an entry beyond the cap is not.